Flying with a gamepad, holding a stick perfectly still (at its end stop, say) gets the sticks centred after a short while, with a log line claiming the gamepad gave no input. Holding a direction key is no better: the platform's auto-repeat comes as a release then a press, and each one briefly centres that axis. Both should stay deflected for as long as they are held. The frozen-driver check should fire only when the pad's driver really stops answering, not when the app's own thread was merely held up. This matters because steady control inputs are the normal case.

Today Pilot stamps a pad's lastInputMs in padInput and when arming, and the reader emits padInput only for pads that SDL reported axis or button events for during a poll. A stick held still produces no event, so nothing refreshes the stamp. In tick, once the mixer's device values are off centre and now minus that stamp reaches kFrozenMs, the pilot flies {} and writes the "No input from the gamepad" note. So a pilot holding full deflection steadily is treated exactly like a hung driver. The check is measuring the absence of motion instead of the absence of an answer.

The cure is to separate "the pad changed" from "the driver is still answering". The reader will read every pad on each poll, whether SDL saw it move or not, and emit padInput only when the state differs from what it last told, so the pilot isn't flooded with repeats. On top of that it emits a periodic "still answering" signal per pad. On my side I rename the field to answeredMs, set it from padInput as before, and add padAnswered, which raises it with std::max so a late, older stamp can never pull it backwards, and ignores ids it does not know. setGamepadFlying resets answeredMs to now when arming, as it did the old field. The note text becomes "No answer from the gamepad" to say what is actually measured now. I could have had the reader emit padInput every poll instead, but that sends every state change path through the pilot for nothing and mixes the liveness signal with real input.

There is a second false trigger: if the GUI thread itself stalls, the reader's answers sit queued and the silence says nothing about the driver. So tick records when it last ran in mTickedMs via std::exchange, and if the gap exceeds kFrozenMs / 2 it skips the frozen check for that tick. Since mTickedMs starts at 0, the first tick after ticking begins counts as held up and merely skips the check once, which is harmless, and the next tick sees a normal gap.

For the keys, auto-repeat delivers a release immediately followed by a press of the same key. keyReleased now passes the current time to mKeys.release, so the release only counts after a grace, and anyHeld takes now too. That means flyKeys in keyReleased may still produce a deflection, and nothing would centre the axis later unless the ticks keep running. flyKeys therefore records whether the axes it just flew were off centre in mKeysOffCentre, and tick keeps flying keys and keeps the timer alive while a key is held or the axis is still off centre. The tick's keep-going condition reuses that same keysMove value instead of repeating the older, narrower test. I need <algorithm> for std::max and <utility> for std::exchange.

Edge cases: a detached pad should just drop out of the reader's told-state table; a freshly attached pad starts from an empty state so it is told at the next poll unless it rests centred and untouched. After the frozen note, the pad flies again once it moves, as before. The header comments for the safety rules and for keyPressed/keyReleased need to say all this, and the Pad struct and new members need short comments.

Tests should pin down that a stick held at its end stop keeps arriving deflected at the peer for a couple of seconds with no centring note; that a driver which really stops answering still gets centred with exactly one log line; and that auto-repeated key events, sent with the auto-repeat flag as a platform would, never produce a centred value in between, while a real release does centre after the grace.